When a stand is picked on the map and the service's reply is well-formed JSON but holds no usable stand, the failure carries no reason. This covers a missing or empty id, a missing geometry, an array of non-objects, an empty object, or a geometry that is cut short, of an unknown kind, or has nan/inf coordinates. The service's own " ERROR " answer is also logged below the default level, so it goes unseen. Every failed stand request should give a clear Estonian reason and write exactly one log line at the default level, with the reason and the query's address.

Today the stand query cases in RepliesOfTheStandQuery expect an empty error text for a WKT that does not parse, a reply with no geometry, and WKT holding nan or inf. AReplyCutShortAddsNothing expects the same for whole JSON whose geometry is cut. The job fails and nothing is added to the map, but nobody is told why. The failed-request test also carries a `logged` flag. It is false only for the " ERROR " reply, which the comment calls a warning below the default level. So that failure is invisible in the log.

The cause is probably in how the reply reader gives up. Broken JSON already gets "Server tagastas vigase vastuse", but once the JSON parses, a missing id or geom and a geometry that will not build seem to end the job without setting a message. The " ERROR " path does set a message, but it is logged at warning level. I want two distinct reasons for the JSON-is-fine cases. "Serveri vastuses puudub eraldise id või geom" covers a stand that is absent or incomplete. "Serveri vastuses on eraldise geomeetria vigane" covers an outline that does not read or holds non-finite numbers. The " ERROR " answer keeps "Eraldise info päring serverist ei õnnestunud!", but it is logged at the default level like every other failure.

On the test side, the old check searched the whole log for "reason (url)". That cannot catch a failure logged twice. The same reason and URL also repeat across cases, so a line left by an earlier case could satisfy a later one. Instead I take the log text before each click and look only at what was added. A small helper, LinesWith, counts lines in that text that contain a given part. I then expect exactly one added line containing the URL and exactly one containing "reason (url)". Together these say one line per failure, carrying both the reason and the address, at a level the log writes by default. The `logged` flag goes away, because every case must now be logged.

The cases have to cover the edges of "whole JSON, no stand". An element with geom but no id, and one with id but no geom, are both covered. An id that is an empty string should count as missing, not as a stand called "". An array of numbers and a bare empty object must not slip past as "no rows, nothing to say". For the outline, I include a polygon cut mid-coordinate, an unknown geometry keyword, and a point with nan. These must yield the geometry reason, not the generic bad-reply one, because the JSON itself is fine. Unreachable services keep an empty expected reason, meaning the client's error table supplies the text. The 500 reply keeps its code-and-URL message.

Beyond the reply reader and its log call, I need to update the existing expectations in RepliesOfTheStandQuery and AReplyCutShortAddsNothing to the new texts. The count column in the first table, 1 for the WKT cases and 0 for no geometry, stays as it is. I should still check that whatever it counts is not changed by the new messages.

The tests should pin down several things. Each failure case leaves the map view extent untouched and adds nothing. Each writes one default-level log line naming both the reason and the query's URL. The two new reasons are kept apart: structural absence versus an unusable outline, and both separate from JSON that does not parse.